The picture view keeps its own full copy of the picture, plus a full reduced copy whenever it is zoomed out, and tops out at 1/16. On very large scans this doubles memory use. When the reduced copy cannot be allocated, the view silently refuses to zoom. A strip tens of thousands of pixels long cannot be fitted with Ctrl+9. I want the view to show the sheet the passes work on directly, without its own copy of the pixels. Zoom-out should go much deeper (to 1/128), so that Ctrl+9 fits such sheets. The tests should be updated to match.

Today PictureBox is itself an ImageSurface. setPicture copies the image in, drops the loaded and changes images, and calls buildReduced for the current divisor. If that allocation fails, the level falls back to the unit level, and setLevel refuses to move. The reduced copy covers the whole picture, with per-block sums kept beside it. Writes go through the box's own PSet and are collected into a damaged rectangle that Refresh() repaints. So every picture exists twice in memory, plus a third time reduced. That is exactly what breaks on long scans, and it is why the deepest level had to stay at 1/16.

I want the box to be a view only. It will hold a pointer to a Sheet and compose what is exposed from the scan and the planes painted over it at paint time. For deep reductions, where each screen pixel costs many image pixels, it will keep reduced tiles. Tiles are made when first shown and remade when the columns under them are painted. A whole-picture reduced buffer is the other option the code suggests, and it is what fails for memory. Tiles bound the cost to what is on screen, so the level list can safely grow to 24, 32, 48, 64, 96 and 128. setSheet takes a pointer that must outlive the view, and it drops tiles, the Compare state and the overlay changes.

The tests follow from that. Where a test wrote a pixel through the box and called Refresh(), it now writes into m_module.picture and asks the box to refresh that one pixel. Standalone PictureBox tests build a Sheet on the stack before the box and pass its address. Captured masks become PackedMask, matching what the module now holds. reducedPixels() goes away, so the per-pass check compares what grab() actually paints, converted to RGB32, against PictureBox::reduce of image(). That is a stronger claim anyway, since it checks the screen rather than an internal buffer. The session test file also loses its surfaces that note or forward PSet, and the per-pass column hints, since the recorder no longer writes through the view.

The zoom-key test walks Ctrl+minus through every level and must end pinned at 128. Widget size at each step stays the ceiling of 300 by 200 over the divisor. One Ctrl+plus from there lands on 96, not 12. For Ctrl+9, a 40000 by 30 strip now fits. Its probe pixel has to be a multiple of every divisor up to 128, so 1536 rather than 480. A new 400000 by 3 row is the one that still scrolls. It uses pixel 3072 and must end at reduction 128.

One edge case shows up at the far corner. At 1/128 a widget pixel spans 128 image pixels, so backing off by 0.01 from the right edge lands more than one image pixel in and reports width minus two. The probe has to back off by 0.001, which stays under one image pixel even at 128.

The test comment about Ctrl+9 also needs rewording. It should say that sheets too long for 1/16 now fit, and that only ones too long even at 1/128 get 1/128. The zoom-in cap of 16 and the cap by widget size are untouched, so those tests only change how they load the picture. What the tests must pin down is this: reduced output on screen equals reduce() after each pass, the deepest level and the steps back from it are right, fit works, and the pointer maps correctly at every level.